Two problems with propagating a single time or a Time-like object. A scalar time on a resonant deep-space orbit far from its epoch can take up to a second, and it holds the interpreter lock the whole while, so every other Python thread stalls. Many times at once do not have this problem. Passing a Time has its own problems. An error raised while reading jd1, jd2, scale or utc is silently treated as a missing attribute, which leads to a misleading error. Costly attributes such as a scale conversion are also computed twice. Errors should surface as raised, and each attribute should be read once.

Today `propagate_one` checks the time range, then calls `propagate` with the GIL held, whatever the orbit. `propagate_many` already measures the cost of each time as one unit plus `fabs(t)` times a per-step share for resonant orbits, since those integrate the resonance in 720-minute steps from the epoch. It accumulates that cost as `work` and probably uses `kChunkWork` to decide how much to do per unlocked chunk. A lone scalar gets none of that treatment. Yet a resonant satellite near the edge of `kMaxMinutesFromEpoch` does a great many integration steps, about a second of work, while blocking every other thread.

I'll pull the cost expression out of `propagate_many` into a small `work_of(p, t)` so both paths agree on it. `propagate_one` then releases the GIL with `nb::gil_scoped_release` only when `work_of` exceeds `kChunkWork`. I could release it always, but that costs something on the common cheap call, which the other path already avoids by chunking. Reusing the same threshold keeps the two paths consistent. A non-resonant orbit always costs 1, so it stays on the locked path as long as `kChunkWork` is above one, which I should confirm. The range check and `raise_time_error` stay before the release, and the output arrays are built after the scope ends. `propagate` touches only `p.satellite` and plain doubles, so nothing Python-side runs unlocked. I should still confirm that nothing else can mutate the `Propagator` while the lock is dropped.

The Time path in `propagate_any` uses `nb::hasattr`, which probably swallows any exception the lookup raises, not just `AttributeError`. So a `jd1` property that fails for a real reason makes the object look like a non-Time. It then goes on to `as_double_array`, which gives an unrelated error. Likewise a `utc` property whose conversion fails yields "times must be in the UTC scale", hiding the real cause. The code also reads attributes twice: `hasattr(t, "scale")` then `t.attr("scale")`, and `hasattr(t, "utc")` then `t.attr("utc")`. For an astropy-like Time the `utc` conversion is not cheap, and a property with side effects would see two calls.

My fix is an `optional_attr` helper around `PyObject_GetAttrString`. It returns a null object only when the error matches `AttributeError` (clearing it) and rethrows anything else as `nb::python_error`. With that, each of `jd1`, `jd2`, `scale` and `utc` is fetched once. `jd2` is read only if `jd1` exists, and only when both exist do we take the Time branch. When `utc` is present, its `jd1` and `jd2` are read through plain `attr`, since a Time's UTC view must have them. The `PyArray_Check` guard stays, so arrays never go through attribute lookups. An object with `jd1` but no `jd2`, or with neither, still falls through to array conversion as before. A missing `scale` still means UTC is assumed, and a non-string or non-"utc" scale without `utc` still gets the same ValueError text.

One subtlety: `jd1` and `jd2` are fetched before `scale`. If the scale turns out not to be UTC, those first values are discarded and replaced by the `utc` ones. That costs two extra attribute reads in that case, which I accept for the simpler flow. Another subtlety: `nb::cast<std::string_view>` on the scale is only reached once it is known to be a `str`.

Tests should pin these down. A `jd1`, `jd2`, `scale` or `utc` property raising something like `RuntimeError` must surface as that error. A missing `utc` on a non-UTC scale still gives the ValueError naming the scale. A counting property confirms each attribute is read once. Times with only `jd1` still go the array route. A far-from-epoch resonant scalar, at both positive and negative minutes, gives the same result as before and lets another thread run meanwhile.